A web server may kill a CGI request whose client has gone away, and nothing checks what that does to the database. A request killed partway through a large insert should leave either every row or none, and the file should still pass an integrity check. The harness needs a way to kill a running request after a delay. Separately, the unwritable-file cases should run unprivileged only where the file mode actually tests a permission.

The fault tests cover output that goes away and database files that cannot serve, but not a request that is killed outright. `launch` can only wait for the child to finish. I'll give `Launch` a delay in milliseconds, with a negative value meaning never. When it is set, `launch` starts a thread after closing the pipe write ends that sleeps and then sends SIGKILL to the pid. I join that thread before `waitpid`, so the child is not yet reaped and the pid cannot have been reused. A timer thread keeps the existing loop that reads stdout and stderr side by side unchanged. It also lets the pipes keep draining while the child runs, so the child cannot stall on a full pipe before the kill lands.

The new test inserts 200000 rows, each padded with `zeroblob(100)`, so the write is big enough to be caught midway. It kills after 0, 20, 60, 150 and 400 ms, each time in a fresh temp dir. It then requires that `count(*)` is exactly "0" or the full N, and that `PRAGMA integrity_check` returns "ok". Which delays hit mid-write depends on machine speed, so the test asserts only all-or-nothing and prints how many runs ended each way. That tally shows whether the kills are landing at all.

In `DatabaseFilesThatCannotServe`, every case runs unprivileged when the test is root. The comment says that is meant for the permission cases. A 0644 case is probably not one of them, and running it as the unprivileged user could fail for reasons unrelated to what it tests. So I'll narrow the switch to cases whose mode is not 0644.